Several test files each carry their own copy of a bounded real-time polling helper. The copies differ in default timeout and sleep interval, while other tests reach `kestrune::testing::WaitUntil` from somewhere else. The waiting behaviour should live in one shared test-support helper so every test polls the same way.

The companion fixture's spawn helper starts a child and then waits up to ten seconds for the endpoint to appear. It does this through `kestrune::testing::WaitUntil`. Two other suites define their own `WaitUntil` locally. The trust tests poll every 5ms with a 10s default. The HTTP handler-pool tests poll every 2ms with a 5000ms default. The companion, smart-reader and lifetime tests get theirs from some other source, which I still need to track down. Because of these duplicates, timeouts and polling behaviour depend on which file a test sits in, and the name is easy to shadow by accident.

My plan is a single `Eventually` in a shared support header under tests/support. Each suite includes that header and calls `Eventually` in place of `WaitUntil`. The local copies are deleted, and the lifetime test's using-declaration is updated to the new name. Call sites that pass an explicit limit, such as the 10s and 20s waits here, keep it. Call sites that relied on a local default will now get the shared default. That matters most for the handler-pool waits that used to get 5000ms, so the shared default has to be long enough for them. The helper must still return false once the deadline passes, so callers' `ASSERT_TRUE`/`EXPECT_TRUE` report a timeout rather than hang.